The cheque run's print-and-post path works on the same cheque records and reader that the rest of the cheques code uses. The run needs its own view of the list: a snapshot made for printing, checking and posting that does not depend on how cheques are held elsewhere. Posting also copies the whole list into the check step for no reason. Posting a run should behave exactly as it does today: the same refusals, the same posting entries, and the same subledger rows and supplier updates.

Today postChequeRun's check step reads the list with readCheques into a const vector of Cheque. It passes it by const reference to checkRun, which keeps its own copy in the CheckedRun, probably through inStoredForm, which takes its vector by value. chequeRunPosting and writeRun then walk run.cheques as Cheque and ChequeHeader. The checking helpers are typed the same way: checkNoNegativeCheque, paidOnInvoices, checkInvoicesStillOwed, checkOnAccountNumbers, paymentRows, payablesMovement and the refusal helpers. So the run is tied to the general cheque types.

I'm giving the run its own types, RunCheque with RunHeader and RunLine, and its own reader, readRunCheques. Every signature along the run's path has to switch together: the CheckedRun member, checkRun, the helpers declared next to it, startChequeRun's reading and numbering, and this file's posting and writing loops. I could keep Cheque and just alias it, but then the run would still follow every change to the general type, which is what I want to stop. While I'm touching checkRun, I'll have it take its vector by value, and postChequeRun will drop the const and std::move the list in. That makes the check step hand its list over instead of copying it. startChequeRun still copies into numbered, since it needs both the read list and the numbered one.

The empty-list early return stays, before any move. After the move, list must not be used again; only checked.run->cheques is. A test should pin down that a run posts the same entries per month and period, refuses a negative cheque and an over-paid invoice with the same messages, and writes the same payment rows as before.